Trend recordings keep no record of how far the controller's clock was from this computer's clock when each status arrived. Users who look back at a recording cannot tell whether the controller's clock drifted or was set wrong, and that matters when comparing its timestamps with ours. This should be recorded as one more channel on every status. Older recordings should still open and gain the new channel.

The trend channels today are exactly the plant's channel table, and `channelValues` and `decodeChannels` build them from the decoded status or the raw registers alone. The clock offset is the controller's time minus the PC's time, in seconds. It depends on when the status came, which neither function is told. I plan to add the offset as a channel after the plant's, which keeps channel numbers stable because new channels only go at the end. Both functions will take the arrival time in Unix ms. That means every caller has to pass a time: the recorder passes its timeMs, the store passes row.t when it re-decodes older rows that have fewer stored values, the bench passes row.t, and the tests pass row.t, Start, or 0 where time does not matter.

In this test file, recordsWhatThePageShows has to decode with the same row.t on both the live side and the round-trip side, otherwise the offset channel would differ. olderRecordingGainsNewChannels truncates values from index 10 on, and decoding at Start keeps its expected values consistent with what the store re-derives. The test should pin down that a decode from stored registers and time matches the live values for every channel, including the new one.